When a mail account has no user name but its record holds a password, SendMail5 still tries to log in. The password may have been typed in the account window with the account left blank. The send then fails with the "password without a user" result. The print-and-send screen also asks for a password on such accounts. An account with no user should send without any login and should not prompt for a password, so that servers that need no authentication work.

Today SendMail5 turns on CdoMail's Autenticate and passes the password whenever acct.Passw is non-empty, and it ignores whether acct.Account names anyone. CdoMail refuses a login without a user and returns -2, so a stray password on a user-less account blocks every send. FrmPrtNLiquid::BtOkClick has the same gap: it prompts for a password whenever none is stored, even when there is no account to log in as. I want one predicate, MailAccountNeedsLogin, that says an account logs in only when its trimmed Account is non-empty. SendMail5 and the dialog should both use it, so the rule lives in one place. I am not clearing the password in the record or in the window, because the record should keep whatever the user typed. Sending simply disregards it.

CdoMail keeps its -2 check, since a direct caller can still ask it for a login without a user. The header comments need rewording. The -2 result belongs to CdoMail, SendMail5 no longer triggers it, and the Autent field comment should say sending decides by Account and Passw. A test should send with a blank Account twice, once with an empty password and once with a real one, to a server that offers no login. Both sends should succeed and log "Autenticate=0, User=, Len(Psw)=0", the log should not contain "Falta usuario y clave", and no secret should appear in it.